On the invoice editor the issue date, and the start and end dates of the settings filter, are plain date spin boxes, and typing a date over the selected one does not work. Typing 15032026 should give 15/03/2026, and typing only day and month should keep the year. A date that does not exist, such as 31/02, should not be quietly turned into 28/02. A day with an extra digit should not spill into the month, and a year typed short should not be accepted. Such an entry should be refused with a message, and the date from before the typing should come back.

Today `dtEmissao_` is a bare `QDateEdit`, and so are the filter dates in the settings window. When the whole date is selected, the spin box drops a key typed over more than one section. It also clamps or shifts what it does accept: a day 31 in February becomes 28, and a third day digit carries into the month. The user ends up with a date they never typed, and nothing tells them so.

I'd rather not validate in each form after the fact, because by then the clamped date is all that's left. Instead I'm adding a shared `DataEdit` to the edits header beside `MascaraEdit`, with display format dd/MM/yyyy. It notices digits typed over the whole selection, or over the selected day section when no typing is under way. It then jumps to the day section and records each digit and the date from before.

The typing ends at 8 digits, on Return/Enter, on focus-out, or on a mouse press. At that point the recorded digits are compared with the date shown. The count must be 1, 2, 4 or 8, and the day, month and year typed must match the displayed parts. If they don't match, the earlier date is restored, everything is selected, and `dialogos().Mensagem` shows "Data inválida" naming the date as typed. Any other non-digit key, such as a correction or a move between sections, drops the tracking, since what follows is no longer a whole date. Enter on a refused date is swallowed, so it doesn't confirm the dialog.

The test types over the selected date and then moves focus to `edtNumero`, for each of several cases. A full date and a day-plus-month entry should be accepted with no message. Three inputs should each leave the previous date and show exactly one message with the exact title and text: 31022026, a three-digit day as in 45032026, and a six-digit 150320.